Two hot paths do avoidable memory work. Listing a folder goes through the C library's directory stream, which allocates a fresh buffer for every folder opened. Writing a long answer, such as the jobs answer when many jobs exist, touches the output buffer's pages one at a time as it fills. Folder listings on Linux should stop allocating per call and should still return the same sorted, capped names with the same "some were left out" flag. Long answers should ready the output buffer up front. Other platforms must keep working unchanged.

Today plat_list_dir opens the path with O_DIRECTORY and O_NONBLOCK, wraps the descriptor with fdopendir, and walks readdir. Each name skips "." and "..", flags left_out if it is too long for PLAT_NAME_CAP, and otherwise goes into a max-heap of up to cap rows. The rows' pages are readied 64 at a time through plat_prepare_pages, and once the heap is full a smaller name replaces the root. A heap sort at the end leaves the smallest names in order. The per-name logic is sound; the cost is the directory stream, which allocates its own read buffer for each folder.

On Linux I can read entries directly with getdents64 into a static, 8-byte-aligned buffer of 1 << 15 bytes. I ready it once through plat_prepare_pages behind a static flag, so repeated listings reuse memory that is already in place. Other platforms keep fdopendir and readdir, since getdents64 needs a syscall wrapper that everything portable lacks. To avoid two copies of the heap logic, I move the per-name handling into a helper, list_add, that both loops call. While doing that I compute strlen once and reuse it for the copy instead of calling it twice.

Parsing the records needs care. A linux_dirent64 record holds an 8-byte inode, an 8-byte offset, a 2-byte record length at offset 16, a type byte, and the name at offset 19. I read the length with memcpy, not a cast. I stop parsing a chunk if the length is below 20 or runs past what the call returned, so a malformed record cannot walk out of the buffer. The kernel pads records with nulls, but I still write a zero into the record's last byte as a terminator guard. A zero or negative return ends the loop. An error partway through keeps what was already gathered, which matches readdir's behaviour of simply stopping. The descriptor is closed on every path. The static buffer makes the function non-reentrant; that is probably fine if listings run on one thread, but it is worth confirming. I also need to check that the headers for syscall and SYS_getdents64 are included.

Separately, I add a platform call that readies the whole stdout buffer, g_stdout_buf, at once. It is declared in the platform header and is a no-op in the Windows implementation, like plat_prepare_pages there. write_jobs_answer calls it when g_job_count is at least 32. That threshold rests on the estimate of roughly a kilobyte per job, so a few dozen jobs fill the buffer anyway; below that, readying every page would be wasted work.

The alternatives the code suggests are weaker. Reusing a cached DIR is not possible, since each listing opens a different descriptor. Readying pages inside the stdout write path on every flush would add cost to short answers as well.

Tests should pin down that the Linux path returns exactly what the readdir path would. That covers sorted output, "." and ".." excluded, names at or beyond PLAT_NAME_CAP setting left_out, cap of zero, and a cap smaller than the entry count keeping the smallest names. An empty folder and a folder with enough entries to need several getdents64 calls belong in the tests too. A FIFO passed as a folder should still fail fast, and a jobs answer with many jobs should produce the same text as before.